Several dialog tests end a modal dialog either by clicking a button or by using the close box. Each test codes this branch inline, with a bare -1 meaning "close box". Tests should share one clear way to say how a dialog ends, so they stay consistent and readable.

Today the edit-dialog test, the param-dialog test and the three-ends helper each carry the same lambda. It checks whether the value is below zero, calls closeBox if so and click otherwise, and marks the close box with a magic -1 explained only in a comment. The fixture header already pulls in the dialog environment that provides click and closeBox. It is the natural place for one named constant, kCloseBox, and one helper, endWith, that dispatches on it. I compare against kCloseBox exactly, not with "< 0", so the meaning is tied to the name rather than to the sign.

An inline function and a const int in the header keep it usable from every test file without linker trouble. I also want to keep the value at -1 so it cannot clash with real button ids like PARAM_ID_CANCEL or PARAM_ID_OK; those ids probably need a quick look to confirm they are non-negative. The callers then drop their local branches and their now-unused closeBox using-declarations. The existing cases, cancel, close box and OK expecting PARAM_CANCEL, PARAM_CLOSED and PARAM_OK, already pin the behaviour down, so I add no new test.